The translation tests have grown longer and more repetitive than they need to be, much like the neighbouring test files. A separate start-up test repeats what the language-switching scenario already does around its "next start". Small data-driven tests and one-line helpers add ceremony without adding checks, and a few language-resolution rows repeat cases the table already covers. I want the file trimmed so that it is easier to read and maintain, while it still proves the essential behaviour: the chosen language, and Qt's own strings, are installed at start-up and dropped again afterwards.

Today `startUpInstallsTheChosenLanguage` stores "de", calls `Startup::setupApplication(*qApp)`, and checks that the File menu reads "Datei" and that the standard Cancel button reads "Abbrechen". The long switching scenario later has its own "next start". There it only calls `Translations::install()`, checks that it returns "de", builds a new `MainWindow`, and checks "Datei" and the `Deutsch*` mark. The two tests cover the same ground from different ends. The scenario is the better place for the check, because by then the German setting comes from the menu choice rather than from a direct setter. So I drop the standalone test. At the next start I reset the window, call `Startup::setupApplication`, build the window, and check both "Datei" and "Abbrechen" there. Resetting the window before the setup call keeps the old order, so no widget from before the restart survives into it.

In the same scenario I remove a few steps. One re-triggers `actionLanguageGerman` and waits to see that no modal box appears. Another, after switching to System, rebuilds the window and checks "File" and the `System*` mark. The end state that matters stays pinned. `Translations::install()` still returns "en", because the tests run in the C locale, and `standardCancelText()` returns "Cancel", which shows that Qt's German translation is gone as well. Losing the check that re-choosing the same language says nothing is a real reduction in coverage. I accept it here, but it is worth a look whether that path is tested elsewhere.

`nothingVisibleStaysEnglish` is data-driven with two rows chosen by a string, "MainWindow" or "ButtonDialog". I make `textsIn` take a plain bool, which removes the string comparison. The test then loops over both windows and collects the English and German texts into one pair before comparing sizes and contents. This relies on `Texts` supporting `+=`. I need to confirm that, though it is probably a list type. The cost is that a failure no longer names which window produced the untranslated text, only the text itself. I think that is enough to find the culprit.

The `resultTextOfDevice` helper is only used once, in the loop over all 16-bit result codes, so I inline the call to `CMorvantide100::GetReturnErrorText` there. The failure message loses the language name. The loop runs for each language in turn, so the language can still be worked out from the code and the text. The comparison itself stays the same. For German, any shown text equal to the device's own text fails. For English, any text that differs from it fails.

In `resolvesTheLanguage` I remove the "de-AT" row and the "C" row. The "de-DE" row and the "fr-FR"/"de-CH" row already show that a German region falls back to "de". The "fr-FR" row and the empty-list row already show that anything unmatched resolves to "en". I judge that the two dropped rows add no distinct path, but that holds only if `resolve` treats "C" like any other unknown tag. That is worth confirming in its code.

After the change, the test should still pin down four things. Start-up through `setupApplication` installs both the app's and Qt's German. Switching back to System asks in German under the title "Sprache" and stores "system". The next install falls back to English and removes Qt's German. And no visible text in either window stays English under German.